In file-list mode the wizard only gets its arguments as one string joined by blanks, and that string is cut at blanks again. So a path that contains a space is split into pieces and the file is lost or misnamed. Each argument should reach the wizard as a whole path.

Today WizardStartInfo carries only commandLine, which holds the program's arguments joined by single blanks, and programFolder. WizardWindow exposes them through commandLine() and programFolder(). Any code that builds the file list has nothing to go on but that joined string, so it has to split at blanks. Once joined, "C:\My Files\a.txt" cannot be told apart from two separate arguments. The fix is to keep the arguments as a vector of strings, one entry per argument, next to the joined line, and expose them through an arguments() accessor. I considered quoting or escaping inside commandLine instead, but that would change a string other code probably relies on as it is.

I default the vector to empty so existing aggregate initialisations of WizardStartInfo still compile. When it is empty, file-list mode should fall back to cutting commandLine at blanks, as the new comment says. The startup code that fills WizardStartInfo and the file-list reader both still need updating to use the vector. A test should check that a path containing a space comes through as a single file entry, and that the blank-split fallback still works when the vector is empty.